The line census sometimes takes a table's first data row for its heading. In a file without a heading whose first animal is a founder, its key and its word for no parent reappear in other columns further down, yet the census still calls that line a heading. A line whose cells are values anywhere below should count as a row. A heading written again among the rows, as when two files were joined, must still not stop the real heading from being recognised.

Today `Judge` accepts a first line as heading when every cell names a column, no cell is a number or date, at least one stands over figures, and no cell is a value of its own column below. The flaw is "its own column". A founder's key is named in the sire column of later rows, and the no-parent word sits over code columns. So the founder's key is missing from its own column but present in another. I widen the test to any column, reusing `ValueBelow`, whose comment already says a heading's words are no values of its table. I apply it as a final veto once `heading && overFigures` holds, and update the header comment to say "any column".

Widening it breaks a joined file that repeats its heading among the rows, since every heading word would then be a value below. So before the check I drop rows whose every non-blank value matches some heading cell, trimmed and case-insensitive, in any order. An all-blank row is kept. Tests should pin three cases of a made-up herd: without a heading, with a heading, and with the heading repeated in lower case and reverse order. Other expectations that relied on the old reading, such as the semicolon breeders file, probably need updating.